The thumbnailer can currently be pointed at an output path that is the input picture itself, a folder, or a named pipe. We want it to write only to a new file or to an existing regular file. Any other output should be refused with exit status 4 and a "cannot write <path>: <reason>" message. The input and the pipe should be left untouched. An error message should also never read "unknown error".

The existing test already covers a missing output folder. It expects "cannot write <path>" and checks that no folder is created. What it does not cover is an output path that exists but is not a regular file. Writing over the input would destroy the picture being read. Opening a FIFO for writing can block forever. A folder simply cannot be written. So the thumbnailer has to check what the output path is before it writes anything. It also has to compare that path against the input, rather than relying on whatever the open call happens to do. The failure should carry a real reason after the colon, so I also want to make sure the error text never falls back to "unknown error".

In the test, I create a FIFO and a folder in the output directory. Then, for each of the input, the FIFO and the folder, I run the executable and expect exit status 4 and the "cannot write <path>: " prefix. Afterwards the input must still read as the good content, and the FIFO must still be a pipe. The writer-side checks elsewhere probably help here, but the exe's own refusal path still needs a look.